Local variables and struct fields are named inconsistently across the project. Most code uses snake_case, but pieces of the practice engine and the command-line sheet tool still use camelCase: the render result's fields for the word-count caption and the two amount-change flags, and the sheet command's option-parsing locals. The project should follow one naming style, so these names need to be brought into snake_case. Nothing should change in behaviour: parsing, output, the caption text and the amount flags must stay exactly as they are. The header's usage notes and the tests should be updated to match.

The sheet command's ParseOptions keeps two camelCase locals. haveFile records whether a file argument has been taken, and hasValue says whether another argument follows the current one so that --mode, --amount, --seed and --columns can consume it. Further down, SheetCommand reads the render result's wordCountLabel when --count is given. RenderResult is being renamed to snake_case: word_count_label, amount_changed and amount_range_changed. The engine's members such as source_text_, source_lines_ and spread_evenly_ are changing too, but it is the struct's rename that this file must follow, or it will stop compiling against the new struct.

This is a rename and nothing more. haveFile becomes have_file and hasValue becomes has_value, and the one field access becomes word_count_label. I keep every condition exactly as it is. has_value is still i + 1 < args.size(). A second positional argument still fails because have_file is already true. The final check still rejects a missing file and the pairing of --html with --count. I could use a compatibility alias or an accessor that keeps the old field name, but RenderResult is a plain struct used directly by tests and callers. A clean rename with every use updated is simpler and leaves no dead names behind.

Other places still need a check. The header's usage comment mentions clientWidth, amountChanged, amountRangeChanged and wholeLine. The tests compare word_count_label and the amount flags, and they read LineRecord's first_letter. Any other reader of these fields, such as a GUI view that moves the track bar, probably needs the same edit, so a project-wide search for the old names is worthwhile. No new test is needed. The existing tests on caption text like u"7/0 " and on the amount flags should pass unchanged, and a build is the main check that nothing was missed.